Today, whether a sync run is a dry run or a scheduled run is set by writing public fields on the engine before starting it. Every caller then has to reset those fields afterwards, and a forgotten reset carries over into the next run. Each run should receive its own options when it is started. After it ends, the engine should report the defaults again, so the next run is neither a dry run nor scheduled.

At present SyncEngine exposes m_dryRun and m_scheduledRun as public members. The dialog, the command-line main and the test fixtures set them, call StartSynchronization(), and then reset them by hand. OnInitDialog clears both when no run is in hand, and main clears m_dryRun after the run and still checks it when printing. Per-run intent is living in long-lived state. I'll give StartSynchronization a RunOptions argument that defaults to no options. The engine keeps its copy privately as the run in hand and exposes it read-only through RunInHand(). I'll also make the pass internals private: m_passSources, m_passTargets, m_fileList, m_targetIsMaster, SynchronizePass and ListFolderFiles. m_syncRunning stays public.

The defaults have to come back once a run ends. That includes a stop request arriving mid-run and RunSynchronizationCheck. The resets in OnInitDialog then go away, and main reads its own options for the summary line. In this window test file, the stop-during-run and dry-run cases should assert RunInHand().dryRun is false afterwards, and the scheduler test in its own file should assert the same for scheduled.